The app's screens can only be used with a mouse. Tab does not reach the drawn buttons, Enter and Space do nothing, and no control shows which one has the keyboard. Screen readers get no name for the invisible hot spots, and no value or unit for the value labels. Names should follow the English/Spanish switch. Clicks on octagon or wide buttons are tested against a circle, which does not match what is drawn. Long values can spill past the shape they sit in. The app should work from the keyboard and with assistive technology, and taps should land where the buttons are drawn.

Today a HotSpot is an invisible widget that treats only the circle of diameter min(w, h), centred in its box, as clickable. A press outside that circle falls through to whatever lies below. This works for round buttons but not for the octagonal ones or the wide rounded ones drawn under some hot spots. A tap on an octagon's corner, or near the ends of a wide button, misses. So I want a small value type, HitShape, that describes the drawn button: a circle (the default, so existing calls keep their meaning), an octagon with width, height and corner cuts, centred on the box, or a rounded rectangle. It gives a QPainterPath in panel units for a given box. ScreenBuilder::hotSpot takes one as an optional argument. The HotSpot stores the path relative to its own box, scales it to pixels for hit testing through answersAt, and uses the same outline for its focus ring. The ring then follows the drawn button rather than the widget rectangle.

For keyboard use I don't want each clickable class to reimplement the rules. A KeyboardUse namespace will hold them. Enter, Return or Space acts, but not on auto-repeat and not with modifiers other than keypad. A process-wide flag turns rings on after a Tab-style focus change and off after a mouse press, which is the usual focus-visible behaviour. The namespace also has one ring painter. HotSpot, ClickableWidget and TextLabel each gain key and focus handlers. ClickableWidget subclasses end their paint with paintFocus. Only clickable controls should take focus, so isClickable is exposed on both ClickableWidget and TextLabel.

Tab order matters. Controls are created in table order, not screen order, so I add a static ScreenKit::orderTabs that sorts each panel's focusable controls by row, then left to right, and returns them. The main window keeps each screen's first stop. It also adds an Escape shortcut that fires the shown screen's back hot spot, marked with setBackButton from the hot spot table. The table therefore needs shape, back, and English and Spanish name columns.

Screen reader names live on ScreenKit because it already tracks every placed widget. describe and describeValue store both languages, and a unit for value labels, as properties. setSpanish reapplies the names across all placed controls. The language switch calls it alongside the label swap. installScreenAccessibility registers accessible interfaces so a HotSpot reads as a button with that name. It also makes a value label read "name value unit". The installer is called once from the window constructor.

Value labels also overflow. TextLabel gains a fit width in units and a minimum size, default 9. Its paint picks the largest font at or below the set size whose text fits. It never goes below the minimum, even if the text then still overflows. The fitted pixel size and widths are exposed so a test can check them, and the label needs the kit pointer to convert units.

Tests should pin down a few things. answersAt follows the octagon: a point in a cut corner fails, and a point near a flat edge passes. Rounded-rect hits extend past the inscribed circle. Enter clicks but Shift+Enter and auto-repeat do not. orderTabs returns reading order on a sample panel. Names switch on setSpanish. A long value shrinks but stays at or above the minimum size. Escape only fires a visible, enabled back button.